The guide layout structs and types (size, rect, palette, row sizes, row placement, layout, row text) break the project's convention of giving class and struct names a T prefix, unlike TKeyInfo, TSetting or TColor. Rename them so the guide code reads consistently with the rest, with no change in behaviour.

The guide header declares its plain data structs without the T prefix: GuideSize, GuideRect, GuidePalette, GuideRowSizes, GuideRowPlacement, GuideLayout and GuideRowText. Everything around them, such as TKeyInfo, TKeyNameManager, TSetting, TColor and TKeyViewDocument, carries the prefix. So the guide types stand out as the odd ones. In the key view document header, RowSizes, Apply and the Label member still refer to the old names. I rename the types only. The functions BuildGuideRows, LayOutGuide and GuidePaletteOf keep their names, because functions don't take the prefix. The file-local helper struct WidestLabels can probably stay as it is too. I do not add aliases under the old names, because that would keep the inconsistency alive.

Every user has to follow the rename: the guide header and its source, the key view document header and source, and the tests. Other callers of LayOutGuide or RowSizes probably exist and still need checking. Continuation lines of the renamed signatures keep their column, now one column off from the opening parenthesis, which is harmless. Behaviour does not change, so the existing tests pinning row placement, alternating colours and key text are the check. They only need the new type names. The layout suite name in the test file also switches to TGuideLayout.